The split mode is kept in the settings as a plain integer, so whatever number the settings file holds (for example `Type=5`) comes back unchanged, and every user has to remember that 0 means "into equal parts" and anything else means "by duration". I want the split mode to have exactly two named values. Any non-zero number in an existing file must still load as the duration mode, and saving must write 0 or 1. The settings tests also need to follow the write-fault hook now that it is shared by the project's file writers.

Today `LoadSettings` copies `ReadInteger("SPLIT", "Type", 0)` straight into an `int32_t SplitType`, and the comment on that field says 0 means equal parts and anything else means pieces of the given duration. The settings test states this outright with "Type is not clamped" and expects a 5 to come back as 5. The split option form checks `SplitType == 0` and `SplitType != 0`, and it builds its request with `? 0 : 1`. So the rule that any non-zero value means duration is copied into each caller, and a stray number from a hand-edited file travels through the whole program.

I am replacing the integer with an `enum class TSplitType : int32_t` that has `IntoParts = 0` and `ByDuration = 1`. I prefer this to clamping the integer at load time. With a scoped enum the compiler rejects comparisons against bare numbers, and the stored values match what the file already holds. The mapping lives in one place: `LoadSettings` turns 0 into `IntoParts` and every other value into `ByDuration`, which keeps the old meaning for existing files. `SaveSettings` then needs an explicit `int32_t(...)` before `std::to_string`. The only numbers it can write are 0 and 1, so after one save a file that held 5 holds 1.

The edge cases are the odd numbers `ReadInteger` already accepts. The reading test feeds `Type=5` next to hex and `$` values. Negative numbers and 5 both count as non-zero, so they load as duration, and a missing key defaults to `IntoParts`. The form's radio buttons compare against the two enum values, so exactly one of them is checked. The defaults test expects the tuple to hold `TSplitType::IntoParts` instead of 0. The save test sets `TSplitType::ByDuration` and reads it back. The remaining callers of `SplitType` probably still need a look, including whatever code consumes `TSplitRequest`.

The write-fault hook has to be updated in the same tests. It no longer belongs to `TProfileFile`. It is now a free `SetWriteFaultHook` reached through `io/WriteFaults.h`, so both the settings tests and the profile-file tests include that header. According to the updated test comment, each settings entry is now written in two parts, so the hook is consulted twice per entry. To model a full disk at the third entry, the counter must allow four calls and fail on the fifth, which gives `++writes <= 4` where `++writes < 3` stood before. What the test checks afterwards does not change: the language (an early entry) is saved, `SplitInto` (a later one) keeps its old 9, and the old file is never cut short.

The tests need to pin down four things. Defaults come back as `IntoParts`. Any non-zero stored type loads as `ByDuration`. A save followed by a load round-trips the enum while leaving foreign sections and the unwritten `UpgradePos` untouched. The failed-save path still stops after exactly two entries under the new hook.